When one stage is set to pass the hero's statuses on and the next stage is set to take them, the next stage's hero should begin in the state the previous hero ended in. That covers the statuses the player chose to carry, such as flying mode, scale, current HP and maximum HP. Statuses that were not chosen should come from the new stage's own hero definition. A stage that does not take carried statuses should start from its own hero as it always has. Without this, linked stages lose the player's progress between scenes.

Stage setup already turns placements into the hero characters. Each hero starts from its `cEdChara` definition, and the existing tests check that the hero is built from what the stage places. The stage has `m_bPassOnStatus` and `m_bCarryStatus` settings, and `g_System.m_CarryOver` holds one flag per carryable status, `CARRY_ITEM_COUNT` in all. What I need to pin down is the whole round trip. When the scene ends and `ChooseNextScene` leads back into a stage, the live hero's statuses have to be captured. The next `SetUpStage` then has to apply the flagged ones onto the freshly built hero. Some of this may already exist in part. I still need to check where the capture happens, whether in `ChooseNextScene` or in the scene teardown, and whether the record lives in `g_PlayRecord`.

I want to capture at the point where the next scene is chosen, because that is when the hero's final state is known. Capturing at stage start would miss whatever happened during play. Applying the carried values belongs in `SetUpStage`, after the hero is built from its definition. That way the flags that are not set still give the stage's own values.

Flying needs care. Setting `m_Def.m_nFlying` in the definition is not enough. The runtime state has to follow it, so `m_bFlying` must become 1 and `m_nBlockContact` must become 0, letting the hero pass through blocks. Scale and maximum HP come from the definition fields. Current HP is carried as the number the hero had left, not reset to the new maximum. Defence is a good control case: it is changed before carrying but not flagged, so the next hero must get the default `cEdChara` value.

The test sets flags 6, 8, 11 and 13, which are probably flying, scale, HP and maximum HP. It makes the menu choice a stage file so that the next scene is `SCENE_STAGE`. It changes the live hero, chooses the next scene, and sets up a stage that takes the statuses. Then it checks flying, block contact, scale, maximum HP, HP and unchanged defence. A third setup with `m_bCarryStatus` off must give a non-flying hero at its own full HP. The test restores `g_PlayRecord` and the carry flags at the end, so other tests see no leftover state.